Opening a large archive freezes the window. Charting one entry over every record holds up the interface for as long as the records take to gather and lay out along the horizontal axis, and during that time the user can neither do anything nor stop it. The window should keep answering while a large chart is built, and the user should be able to give up partway. Giving up, or choosing other rows meanwhile, must leave the chart exactly as it was. The archive's records should appear while the load is still going on, and not only after it ends.

Today SetRows does everything in one go. SetTimes copies the rows' satellite and reception times into the chart. The old series are dropped, and BuildLayout lays a vector of zeros out along the axis on view, through RecordNumberSamples, SatelliteTimeSamples or ReceptionTimeSamples. Then FillSeriesValues gives each series its values. All of this runs on the window's thread. With the very many records of a large archive, the layout alone can hold up the window, and nothing in that path ever gives the event loop a turn.

I'll add a second SetRows that takes a keepGoing callback. It lays the rows out on another thread with std::async and polls the future every couple of milliseconds, calling keepGoing while it waits. The layout is made from the real values, not zeros. With a single series, the AxisSamples ys that come back are that series' ys, so BuildLayout can take them through an optional madeBefore argument and skip FillSeriesValues. I'll pull the axis switch out into one LayoutAlong helper so the background path and the ordinary path cannot drift apart. The old SetRows becomes InstallRows with no prepared layout, and the new one calls InstallRows with the result. I could run the whole install on the worker instead, but it touches series, axes and widgets, which belong to the window's thread. Only the pure layout step moves off it.

The edge cases come from keepGoing letting events run. The worker holds a reference to rows, so even after keepGoing says false I must keep waiting until the future is ready before returning. Otherwise the thread reads freed memory. So I'll record abandonment and keep polling without asking again. While events run, other rows may be set; the header promises those stay. A rowsSet_ counter, bumped in InstallRows and compared against its value at the start, catches that and makes the call return false without touching anything. The user may also switch the axis meanwhile. AxisFor gives the axis the rows would land on, falling back to record numbers when reception time is on view but no row has one. If that no longer matches the axis the layout was made for, I'll install the ordinary way. The prepared layout is used only when exactly one series results; rows of entry 0 with no values make none, and they take the plain path.

Memory matters at this size. SetTimes will move the times out of the rows instead of copying them, so it takes a non-const reference and clears what it took. It presumably runs after the layout is made, inside InstallRows, so the worker has already read them. Any caller that still reads rows.satelliteTimes or rows.receptionTimes after SetTimes needs a look.

Elsewhere, the main window gets a PlotEntry overload with the same kind of callback. It gathers rows in fixed-size steps so the gathering can also give up. SelectEntry and ChooseEntry are split so the marking can happen without charting. The archive command shows the records inside the run and passes a keepGoing built on its pacer, so the whole path yields.

Tests should pin down several things. A keepGoing that returns false leaves the series, view and layout untouched, and the call returns false. A SetRows issued from inside keepGoing wins, and the outer call reports false. An axis change during the wait still ends on the right axis. On each axis, the background layout gives the same xs and ys as the synchronous SetRows. Finally, the function never returns before the worker finishes, even when abandoned at once.